Several test files no longer match the project's formatting style. Long expectations run past the column limit. Byte-order-mark literals are joined to the text that follows them on one line. Include order and blank lines have drifted. The formatter check should pass again across the test sources, with no change to what any test checks. Mixed formatting makes real test edits harder to review.

In this chart-file test file, two expectations are written with overlong lines. One is the check that the combined chart bytes start with the BOM followed by "abc,西暦,2024,2,3,3:00～4:59,". The other is the permissions check after WriteUtf8File replaces a symlinked file, comparing against owner_read | owner_write | group_read. The formatter would wrap both differently. For adjacent string literals it puts "\xEF\xBB\xBF" on its own line above the row text. The concatenation still yields identical bytes, so the prefix being searched for does not change. The `<< both` diagnostic should stay on the expectation.

I am taking the formatter's output as it is rather than hand-tuning it, because the point is that a clean run of the formatter leaves these files alone. The same pass touches the other test files: similar BOM literals, wrapped case tables and argument lists, a stray blank line, and an include that moves into sorted position. I am changing layout only, so no test needs adding. What I do have to check is that every literal pair still concatenates to the same bytes, that every array keeps its elements in order, and that the whole suite builds and passes as before.